The PDF printer's paper size numbers do not reliably line up with the standard Windows DMPAPER codes. A caller who picks a paper by code, such as 9 for A4 or 1 for Letter, can get a sheet of the wrong size. Each supported code should round-trip and produce a sheet of the matching dimensions in portrait.

The tests already use a named constant for A4 and check the sizes of A4 and B5 sheets. Nothing pins down the full mapping between numeric paper codes and physical sizes. Callers that come from Windows code pass the raw DMPAPER numbers: 1 Letter, 5 Legal, 8 A3, 9 A4, 11 A5, 12 B4, 13 B5 and 70 A6. I suspect the printer's table has drifted from those numbers, or covers only a subset. I need to check the paper table and fix any entry whose code or millimetre size is wrong. Keeping the standard numbers is better than adding a new set of identifiers, because existing callers already pass them.

The test loops over those eight codes. For each one it forces portrait, sets the code, and applies the change. It then checks that GetPaperSizeNumber returns the same code and that GetPaperExtent matches the width and height in millimetres, converted through the printer's own horizontal DPI. The tolerance is one point at that DPI, which allows for rounding to whole device pixels. Using the X DPI for both axes assumes square pixels, which probably holds here. The code goes into each failure message so a failing row is easy to find.